Several readers parse BMP and DIB headers: the file-based BMP loader, the in-memory BMP parser, the DIB decoder and the JPEG XR container. Each carries its own copy of the little-endian byte helpers, the "BM" signature and the header-size rules. The file-based loader also has its own handling of OS/2 core headers, shortened OS/2 2.x headers and headers that hold the colour masks. These copies can drift apart and end up reading the same file differently. I want the file-based BMP loader to read headers exactly as the other readers do, with no change to which files it accepts.

In `ReadInfoHeader` the loader reads the four-byte header size with its own `U32`. It then branches. A 12-byte size is an OS/2 core header, so it reads 16-bit width, height, planes and bit count. For anything else it rejects sizes below `kShortestInfoHeader` (16), keeps at most `kMaskedHeaderSize` (52) bytes, skips the rest and decodes the Windows fields. When the size reaches 52 it takes the three masks from bytes 40 to 51. `ReadBmp` uses local `U16`/`U32` for the 14-byte file header and the signature test, and `Le32`-style decoding again for masks that follow a 40-byte header. The other readers repeat the same byte twiddling. That duplication is the problem.

I will move the decoding into the shared header and byte helpers (`dib_header.h`, `le_bytes.h`) and make this file feed them. The other readers work on in-memory buffers: `ParseBmp` takes a byte vector and `ParseDibHeader` takes a pointer and size. So the shared reader has to work on bytes, not on a `FILE*`. I could give the shared code a stream-reading entry point, but that would split it in two again. Instead this loader reads the size, checks it, reads the bytes the shared reader needs into a buffer of `kDibHeaderBytesRead`, skips whatever the declared header has beyond that, and hands over the buffer. The file position therefore still ends right after the declared header. The fields from `DibInfoHeader` are copied into the `BITMAPINFOHEADER` and into `FileHeaderFacts`, including `core`, `masksInHeader` and the masks.

The edge cases need care. I keep the early rejection of sizes that are neither the core size nor at least the shortest info size. Without it, `size - kept` or `kept - 4` could go wrong before the shared reader ever runs. `DibHeaderBytesNeeded` must never return more than the buffer holds, and must return at least 4 for every size that passes that check. For a 16-byte OS/2 header, the old code left compression, image size, resolution and colour counts at zero because `raw` started zeroed. The buffer is still zero-initialised, but I need to confirm that the shared reader, given only 16 bytes, reports zeros rather than failing. For core headers, width and height were unsigned 16-bit values, and the shared reader should keep that. Masks count as in-header only from 52 bytes up, as before.

For the file header, I already read exactly `kFileHeaderSize` bytes. A `static_assert` ties that to the shared `kBmpFileHeaderSize`, so I can leave `ReadBmpFileHeader`'s result unchecked there. A missing "BM" signature still falls back to treating the file as a bare DIB from offset 0. `FilePaletteCount` switches to the shared core-size constant. The separate mask read after a 40-byte header uses the shared `Le32`.

The shared header has to land together with the matching conversions in the in-memory BMP parser, the DIB decoder and the JPEG XR container; the in-memory BMP parser and the JPEG XR container drop their own `Get16`/`Get32` copies. I should check that nothing else in the project still defines private byte readers that ought to use the shared ones.

Tests should cover one file of each header kind: a 12-byte core header, a 16-byte OS/2 2.x header, a 40-byte header with masks after it, a 52-byte header with masks inside it, and a V4 or V5 header whose tail must be skipped. Each should decode to the same pixels as before. Header sizes of 13 and 15 should be rejected. A bare DIB without a file header should still load. A core-header file whose `offBits` limits the palette should keep its shortened palette count.